The registry can only list the entity types supported for a single language. Callers that serve several languages, such as a list of supported languages, have to query each language separately and merge and deduplicate the results themselves. The registry should answer for a set of languages at once. It should return each entity type once, in a predictable order: first by language order, then by the order in which recognizers were registered.

Today GetSupportedEntities in RecognizerRegistry takes one language string and returns the entities of that language's recognizers. A caller wanting the union over several languages would have to loop, concatenate and deduplicate. The binding side probably wants exactly that for a registry that knows many languages. I'll change the parameter to std::span<const std::string>, which accepts a vector, a single string via {&str, 1}, or an array without copying. I'm not adding a second overload because two overloads taking a string and a span would be ambiguous or confusing for callers passing a braced list.

Deduplication has to keep first-seen order: I iterate languages in order, then recognizers in registration order, and skip an entity already emitted. An empty span yields an empty result. A language that is repeated must not produce duplicates. AnalyzerEngine::Analyze switches to passing {&request.language, 1}. Tests should pin the ordering, the deduplication across languages and within one language, and the empty-span case.